The blocking downloader can only write to a path it opens and closes itself. The paper-picture and teacher-thumbnail code want to create their staging files in the program's own folders and keep them open, so they can check and place that same file. The downloader should accept such an already-open file.

Today downFile opens the local path itself, streams the reply into it through the TavReplyLimit sink, and flushes. It saves the write error and closes the file before deciding the outcome. When the download is given up, it also removes the file. That suits callers that only hold a path. It does not suit callers holding a descriptor from their own folder's createFile, which they wrap in a QFile with DontCloseHandle and must read back and place by descriptor. I will move the download body into a new downInto that takes a QFileDevice the caller owns and never closes or removes it. Because the file stays open, the write error can come straight from file.errorString(). The header then only needs a forward declaration of QFileDevice.

downFile becomes a thin wrapper: it opens the file, calls downInto, closes the file, and removes it only when the download was given up. That keeps its old behaviour of not removing the file after a plain failure. For this it needs an optional givenUp out-parameter rather than a second meaning of the return value. The callers in PaperPictureStore and ZUToolBarDlg must seek(0) before handing the device to QImageReader, since the write leaves the position at the end.

Tests should pin down several things:
- downFile still deletes the file on a refused oversize reply and keeps it on success.
- downInto leaves the file open in every outcome.
- givenUp is true only on a give-up.
- A null givenUp pointer is accepted.